The crash-recovery helper program starts the editor by copying the start-up sequence from the real main program: registering built-in effects, the script export hook, the application name, fonts, and the main window. The two copies can drift apart without anyone noticing. The test would then exercise an editor that starts differently from the one users run. The helper should start the editor exactly as the program does and add only its own scripted step.

Right now this helper builds the editor by hand. It calls RegisterBuiltinEffects and InstallScriptExportHook, then constructs a TEditorApplication, sets the application name to "Quillmere", calls RegisterEmbeddedFonts, and constructs and shows a TFormMain. It then queues a zero-delay QTimer that plots a pixel, commits the edit, forces an autosave tick, waits for the writes and prints "snapshot written". The editor's own main repeats the same start-up lines. If someone adds a registration step to main and forgets the helper, the crash-recovery test keeps passing against a different start-up path. I move the sequence into one function in UEditorApplication, RunEditor. It takes an optional callback that receives the shown form once the event loop runs, so main calls it with no callback and the helper passes its edit-and-snapshot lambda.

I don't want each caller to keep building the app and only share a helper for the registrations. The deferred "after show" hook is what the helper actually needs, and the callback keeps the timer and the exec call in one place. The callback is held by reference inside the queued lambda. That only works because RunEditor blocks in exec while the caller's temporary std::function is still alive. I guard the empty case with "if (AOnShown)". The helper then drops its Qt and registration includes, and main switches to QCoreApplication for what it still uses. The existing crash-recovery test should still see "snapshot written" and recover the plotted edit.